The button panel used for the account and description panels of the main window exposes its internals directly. Callers write cell captions and codes through non-const references, and they read and write grid size, font, press mode and inert caption as public fields. Because of this, the panel cannot notice when its state changes, and any code can put it into an inconsistent state. The panel should own its state and offer a proper setter/getter interface. The slip window's panel tests need to use that interface and keep checking the same behaviour as before.

Today ButtonPanel hands out mutable references for per-cell state. caption(column, row), code(column, row), colourChoice, extra and pressState all return lvalues that callers assign into. The grid shape and appearance are plain public members: columnCount, rowCount, fontFamily, fontPixelSize, pressMode, inertCaption, along with the cached cellWidth/cellHeight and pressedColumn/pressedRow. The header comment says the owner sets these fields directly. The panel never learns when a caption changes, so it cannot schedule a repaint or check anything on the way in. Its cached pixel sizes and pressed-cell record are also open to outside writes.

I'm closing that surface. Per-cell writes become setCaption, setCode and setColourChoice, each taking column, row and the value. Grid shape goes through setGridSize(columns, rows), the font through setTextFont(family, pixelSize), and setPressMode and setInertCaption cover the rest. columnCount() and rowCount() become const accessors.

I considered keeping the reference-returning accessors and only making the scalar fields private. That would still let callers change a caption behind the panel's back, which is the main problem. Setters give the panel one place to react to writes.

One edge case has to carry over. Today an index outside columns 0..96 and rows 0..32 reaches a scratch cell that reads as never-filled and forgets what is written. With setters, an out-of-range setCaption or setCode should just ignore the write, and an out-of-range read should return the empty, never-filled value. The header comment needs rewording to describe this in terms of reads and writes rather than references. The constants kColumns = 97, kRows = 33 and kColours = 11 stay as they are. I'm also adding named left and top margins of one pixel, so test helpers can locate the grid without guessing at offsets.

Other code has to follow. The slip window presumably configures both panels through the old fields, so it needs moving to the new calls. The ButtonPanel unit tests have a fixture that builds an account panel with a 9×15 grid and a font of size 18, and geometry helpers that pass panel.columnCount into ButtonPanelGeometry. Those switch to setGridSize, setTextFont, setPressMode, setInertCaption, setCaption, setColourChoice and the columnCount()/rowCount() getters. The grid-control column tests are being reshaped around column descriptions in the same effort, but that touches a different control.

In the panel tests for the slip window, only the setup lines and the column-count reads change. Captions and codes for the account click, the 38-byte description append, the cut that must not split a two-byte character, the inert "***" cell, and the keyboard-focus case are all written with setters now. panelsSitInTheSamePlace reads columnCount() through calls. Every assertion stays the same: the click fills the title and its code column, descriptions append up to 38 bytes, the cut never splits a character, inert cells do nothing, a click before any cell is chosen writes nothing, the geometry is QRect(22, 502, 1071, 408) for both panels, and the column counts are 9 and 3. These tests should pass unchanged in meaning. That is what confirms the setters store exactly what the old references did and that reading columnCount() gives the configured value.